Writing polygon sets is slower than it needs to be. For every set it writes, PolygonWriter::write_polygon builds a fresh face layout and a fresh list of matrix primitives. Each of these allocates its own vectors: the strips, the separate faces, a taken-mark array, the working lists used while grouping, and each primitive's matrix list and face list. The writer should reuse that storage from one set to the next. The written output must stay exactly the same. In particular, a set written after a larger one must get only its own matrix primitives, matrix lists and faces.

Today lay_out creates a local taken array and a new chain vector for every strip, then moves each chain into strips. group_matrix_primitives works the same way. For every matrix primitive it creates a fresh MatrixPrimitive, and every time place_strips or place_faces runs it creates fresh "still" vectors. It copies separate_quads and separate_tris into new vectors and pushes Primitive values that copy the strip faces. The writer calls both free functions once per set, so all of that memory is freed and allocated again for every set in the scene.

I want the writer to own the buffers. I'll add internal overloads that fill caller-owned arrays in place. face_layout(set, layout, taken) will assign taken and reuse existing strip vectors, clearing each one before it fills it. group_matrix_primitives(set, layout, result, work) will draw its index lists, face lists, still-lists, the missing list and the one-element probe from a GroupWork struct. It will reuse MatrixPrimitive entries and their Primitive slots, tracking counts with used and prims. The public functions stay as they are and become thin wrappers that pass temporaries, so other callers see no difference. PolygonWriter gains layout_, taken_, groups_ and group_work_ members and passes those instead.

I could have had write_polygon simply reserve capacity on fresh vectors. That still allocates once per set and does nothing for the nested vectors. Reusing the outer objects keeps the capacity of every inner vector too, and that is where most of the churn is.

The main risk is stale state left over from an earlier, larger set. Each reused container has to be cut back. strips.resize(used) runs after the strip loop, and separate is cleared before the faces are collected. mp.matrices is cleared for each primitive, and mp.primitives.resize(prims) runs after the four placement passes. p.faces is cleared when its slot is handed out, and result.resize(used) runs at the end. One subtlety is the early break when no unit fits. In that case used is not incremented, so the entry that was just prepared gets trimmed away, which matches the old behaviour of never pushing an empty primitive. Another subtlety is place_faces. It used to build a Primitive and push it only if it was non-empty. Now it takes a slot lazily at the first face that fits, so no empty slot is claimed. That also keeps the old order, where the face primitive comes after any strip primitives placed before it. When a Primitive is reused, its quads and strip flags are set again every time.

The callers in write_polygon bind const references to the members, so the rest of the function reads layout and groups exactly as it did before. Those references are only valid until the next set, so I should check that nothing keeps them past that point.

The test should pin down the stale-state case directly. It writes a large skinned set first and then a small one with two triangles on six joints. The small polygon must show mtx_prim_size 1 and a single mtx_prim with an mtx_list of size 6 holding 0 to 5. That mtx_prim must have one triangles primitive of vertex_size 6, and there must be no mtx_prim index 1. Any leftover matrices, primitives or faces from the first set would break one of those checks.